The chat list screens draw their icons from their own separate icon set, while the rest of the app uses the shared glyph set. The two sets drift apart. Pin, mute, folder, archive, edit, add, delete, back and similar icons exist only on the chat side, and the shared set can only produce pixmaps and icons, not paint directly into a delegate row. I'd like one shared icon set that covers those symbols, can be painted straight into a row, and supports the slightly heavier line weight the chat list uses, so every screen stays consistent and follows the theme.

Today `veltoGlyph` allocates its own QPixmap and fills it transparent. It opens a QPainter, scales to the 24 × 24 grid, sets a round-capped pen of width 1.8 and calls `drawGlyph`. `veltoGlyphIcon` just wraps that pixmap in a QIcon. The only solid glyph, `More`, borrows its fill from `p.pen().color()`. The chat list screens still go through `paintChatIcon` and `chatIcon` with a `ChatIcon` enum, so that set has to be folded into the shared one before the chat code can drop its own helpers.

The core of the work is a painting entry point, `paintVeltoGlyph`, that takes a caller's painter and a box. A delegate or a `paintEvent` like `ArchivedEntryRow` already has a painter with pen and brush set up for its own drawing. So the function must save and restore the painter state, translate to the box's top left, and scale by the smaller side of the box over 24. The glyph then stays square and sits at the top left of the box. The pixmap function becomes a thin caller of this. It uses the project's `iconCanvas` and `beginIconPainting` helpers instead of building the pixmap by hand, which also keeps the device pixel ratio handling in one place.

Once `MoreHorizontal` draws with `Qt::NoPen`, reading the fill from the pen no longer works. So I pass the colour into `drawGlyph` explicitly, and a small `filled` lambda sets the brush. `More` moves to that too. The filled and outlined variants of pin and mute share their path. The filled case sets the brush and falls through, and `Folder`/`FolderOpen` differ only by the extra line. This avoids duplicating geometry while keeping each glyph visually distinct.

For weight, I add a `GlyphWeight` enum. Regular keeps the current 1.8 stroke and Bold uses 2.0. It goes on all three functions as a trailing defaulted parameter, so existing callers of `veltoGlyph` and `veltoGlyphIcon` keep compiling and look the same. The chat screen then passes Bold where it used to call `chatIcon`/`paintChatIcon`. That covers the archive and chevron in `ArchivedEntryRow`, the empty-state `Forum` icon, and the toolbar icons. The `sheetTile` helper built on `ChatIcon` goes away, and the `chat_list_icons.h` include is replaced by `velto_glyphs.h`. Other users of `ChatIcon` still need a look before that header can go.

Some edge cases matter. A non-square box must not stretch the glyph, hence the minimum side. Glyphs must not spill outside the box, and `MoreHorizontal` with radius 2 at x 5 and 19 stays inside 24. The caller's painter must come back untouched even though the glyph changes the pen, brush and transform.

The test should cover several things. First, every enum entry up to `Back` draws some ink and is distinct from every other, which catches a missed case or a copy-paste glyph. Second, a pixel ratio of 2 yields a 48-pixel pixmap with a 24 logical size. Third, Bold paints more ink than Regular for the same glyph. Finally, `paintVeltoGlyph` into a sub-box of a larger canvas leaves the caller's red pen and green brush intact, and puts ink only inside the box.